When two copies of the program run side by side, each one writes its whole in-memory recent-maps list over the history file. Whichever copy saves last wipes out the maps the other one opened. Saving should keep what another copy has written meanwhile. The maps this copy opened go on top, the other copy's entries follow in their order, and a clear made here still wipes the file.

Today FileHistory::save is const and simply writes toBytes() of m_lines whenever the list is non-empty and kept. m_lines was fixed at load() time and then changed by add(), so anything another instance appended or cleared in between is overwritten. clear() deletes the file. If the delete fails, nothing remembers that a clear is still owed. Instead of rewriting the whole snapshot, I'll record only what this instance changed: the paths add() put on top (newest first, capped at MaxFiles, deduplicated by the same key as m_lines) and whether a clear is pending. At save, I reread the file, parse it, and put my additions above its lines. That needs parsing split out of loadBytes into a static parse(), and the path-equality rule from add() pulled into key(). Merging is also why save stops being const: it resets the pending changes and adopts the merged list.

For edge cases, with no pending change while the settings folder is still there, or after setKept(false), save writes nothing. A file that can't be read gets written over with what I know. If the whole settings folder vanished, I rewrite the full list. A failed write keeps the pending changes for the next save. Tests should pin down the merge order, the dedup by key, the MaxFiles cap, and that a pending clear drops the file's lines.